The achievement share dialog sizes itself badly when it opens. Its scrolled body below the title asks only for a scroll area's small size, and the picture tracks its own height-for-width. This can leave the window smaller than its content, so it scrolls when it need not. The dialog should open as large as it is allowed, with the picture shrinking to fill whatever height is left. Scrolling should begin only once the picture has reached its least size.

Today AchievementShareDialog marks itself height-for-width, overrides hasHeightForWidth and heightForWidth, and keeps a plain QWidget as m_body inside an ordinary QScrollArea. A scroll area reports a small hint whatever its content wants. So the dialog's own answer stands in for the body's, and the card asks for a height from its width. I would rather have the dialog's sizeHint return kMaxWidth by kMaxHeight, the largest it may be. Then the layout decides, and the dialog-level height-for-width override and its policy go away.

The body gets two heights. When the scroll area asks at a width, it should get the rows plus the picture at full size. The body itself should report the rows plus the picture's minimum height, so it scrolls only at that floor. That lives in the source file, together with an Expanding policy on the card. m_body is then unneeded in the header. A test should check that a tall window shows no scrollbar and that a very short one scrolls with the card at its minimum.